Turning UTF-16 text into little-endian registry bytes, and back, is a general host text conversion, yet today it lives inside the RegistryW namespace. The ANSI registry view, the reg command tool, a language-table writer and the tests all reach into RegistryW just to convert strings. This conversion should sit with the other host text helpers, so callers can use it without depending on the wide registry API.

Today QueryValue decodes string-typed data with RegistryW::FromBytes and then runs Utf16ToAnsi. SetValue encodes with RegistryW::ToBytes after AnsiToUtf16. Per their header comment, these two helpers turn UTF-16 into little-endian bytes and back, and FromBytes drops an odd last byte. Nothing in them is registry-specific; they just sit next to the RegistryW declarations. I want the conversion to live beside Utf16ToAnsi and the other text helpers, as Utf16LeBytes and Utf16FromLeBytes. Then I can drop ToBytes and FromBytes from RegistryW altogether, with no forwarding wrappers left behind.

Every caller has to move with it: this ANSI view, DataText and StringBytes in the reg tool (which use the host:: prefix), StringData in the language table, and the machine test. The new helpers must behave exactly like the old ones, including dropping an odd trailing byte and keeping embedded NULs. The existing round trips, such as u"\u20ac 5\0" and the "?" substitution in the ANSI view, should keep passing unchanged.